The LAN server gives each connection a service thread, with a fixed cap on those threads and a bounded queue behind them. A burst of clients that connect and send nothing, or send part of a header, can take every service thread, and real requests then sit waiting. A client that trickles one byte now and then keeps its connection indefinitely. Silent or slow clients must not hold up anyone else. Each request has to arrive in full within a fixed time. Open connections stay bounded.

Right now the server runs one accept thread that hands every accepted descriptor to PoolConnexions. That pool starts up to NB_MAX_FILS_SERVICE threads, and the overflow waits in a queue of TAILLE_MAX_FILE_CONNEXIONS. Each thread reads and writes its socket in blocking mode. A mute client therefore ties up a thread until the socket timeout fires. Sixty-four of them fill the pool, and the next real request sits in the queue. The timeout is counted per read, so a client sending one byte a second never trips it. Adding more threads only moves the limit. I'm switching to a few event loops that watch the sockets with poll: one per core, capped by NB_MAX_BOUCLES. Blocking API work goes to a small PoolCalcul of NB_FILS_CALCUL threads, since it takes the state lock. Those threads return a response and never touch a socket. Each request gets one overall deadline counted from acceptance (DELAI_RECEPTION_REQUETE), and writes get a no-progress deadline (DELAI_ECRITURE). Both reuse DELAI_SOCKET_SECONDES.

The connection cap has to leave file descriptors for the rest of the process. It is the descriptor limit minus a reserve, at most NB_MAX_CONNEXIONS. The reserve is RESERVE_DESCRIPTEURS but never more than half the limit, and the cap is never below 1. It is recomputed on every start. Past the cap, connections wait in the kernel backlog. The tests need to pin three things. Sixty-four mute or half-sent clients must not slow down ordinary requests. A client sending one byte per second must be closed within the overall deadline. The total thread count must stay within NB_FILS_CALCUL plus NB_MAX_BOUCLES.